Three batch operations over the file grid (schema renaming, tags from file names, file names from tags) each carry their own copy of the same per-row loop: progress, pause and abort, trace log, skip blank paths, close the status frame. The copies can drift apart. One shared behaviour is wanted, so every operation handles rows, aborts and frame closing the same way.

Right now schemabearbeiten, tagsausdateinamen and dateinamenaustags each loop over dateien.rowcount(). Each one reads column 0, calls naechstedatei, and on abort closes the frame and returns false. Then it writes a debuglog line with its own prefix, skips blank paths with continue, and closes the frame at the end. dateinamenaustags reuses the "ID3 automatisch eintragen: " prefix, and I keep that as it is. I'll declare a shared helper in this header next to naechstedatei. It takes the grid, the status, a trace prefix as string_view, and a std::function callback per non-blank path. It returns false on abort and always closes the frame. That means adding <functional> here and moving the debuglog include into the helper's source.

A plain iterator or a range of paths would still leave the abort and closeframe handling to every caller. A callback keeps all of that in one place. The cost is that each continue inside the bodies becomes return. That works because none of those bodies needs to end the loop itself. The trace is still logged before the blank check, but tagsausdateinamen now sets its action inside the callback, so after the trace and only for non-blank paths. Tests should check a few things. An abort on any row returns false and closes the frame exactly once. Blank rows are logged but never passed to the callback. A normal run returns true.